The editor's 33 ms tick runs on JUCE's shared timer, so every frame wakes a separate timer thread before the message loop runs it. Repaints requested during a tick cost still more, because ticks are started and stopped again within each frame. Inside a VST3 host on Linux, the tick also does not go through the host's run loop. The tick should be driven by the message loop's own timer, and by the host's run loop when hosted. A frame that paints at once should then cost about the same wake-ups as a frame with no repaint.

Today the editor derives privately from juce::Timer for its one 33 ms tick. The window-peer test copies that setup. Its Frames struct is a juce::Timer started with startTimerHz (30). Each callback either repaints or, with paintsAtOnce, paints straight away. The test counts the wake-ups of threads with a given name, the timer thread, through wakeUpsOfThreads, which reads voluntary and nonvoluntary context switches from /proc/self/task. It then allows fewer than 190 extra wake-ups a second when repainting, and fewer than 45 when painting at once. That 45 is loose for a reason. Even a paint done inside the callback still pays for the timer thread waking each period, and for ticks that the repaint requests start and stop again within the frame.

The root cause is that juce::Timer runs on JUCE's own timer thread, which then posts to the message thread. The frame rate is fine. What I want is a timer whose expiry the message loop notices by itself: a timer descriptor the loop polls. Inside a VST3 host on Linux, the host's run loop should poll it through the plug-in's registered event handlers. That is the role of LoopTimer in ui/toolkit. The editor will derive privately from it in place of juce::Timer. This is better than trimming extra ticks while staying on juce::Timer. The thread wake per period stays no matter how the repaint path is tuned. A host that drives the plug-in only through its run loop also needs the tick to sit in that loop. I can't get rid of it just by lowering the frame rate either, because the 33 ms cadence is what the editor's animations expect.

In the test, Frames becomes a LoopTimer, since it is meant to make wake-ups the way the editor does. The start call becomes startTimer (33). I expect LoopTimer takes a millisecond interval rather than a rate, though I still need to check its interface. Either way 33 ms is the editor's own period and close enough to 30 Hz for the paint counts. The checks that at least 25 paints happen in the second still hold. The wake-up counter moves into support/ThreadWakeUps.h under the test namespace, and this file brings it in with a using declaration. Probably another test, for LoopTimer or the editor, wants the same count. The body stays unchanged.

The expectations should get tighter. With paints done at once, repaint requests should start no ticks at all. The extra wake-ups over the quiet baseline should fall below 10, not 45. The comment should say that ticks started and stopped again in each frame cost about 120 more, so a regression to that path fails clearly. The note on the repainting case should say about 80 more, not about 90. The 190 bound there stays as it is, since the second-tick regression it guards against is still far above it.

The VST3 editor view test needs a matching check that the editor really ticks in the host's loop. Its fake frame already polls the registered descriptors and calls onFDIsSet. I'll add a counter for calls on descriptors whose /proc/self/fd link names a timerfd, read through readlink. That needs unistd.h and string. After the 300 ms pump it should see at least 4 timer calls, and the failure message should say that the editor did not tick in the host's run loop.

Some edge cases need care. readlink does not null-terminate, so the buffer is zeroed and read with one byte to spare. A descriptor must be counted only when it is still registered, as the existing isRegistered check ensures, so that ticks after a handler is removed are not counted. The bound of 4 stays well below the roughly nine periods in 300 ms, which leaves room for a loop that starts late.